A publication's shutdown action cannot keep the publication open today. It runs once, but the window closes no matter what the action does. Setting "[ShutdownStatus]" to anything other than TRUE should cancel the close, and "[ShutdownSource]" should tell the action who asked to close. Timed, unattended `--quit-after` runs must still end, with a message on stderr, when a publication refuses to close.

Today closeEvent runs shutdownAction_ once, guarded by shutdownDone_, then accepts the event unconditionally. Nothing is passed to the action and nothing is read back from it. I plan to set "[ShutdownStatus]" to TRUE and "[ShutdownSource]" to Windows, Orvalis or CloseButton before the script runs. Afterwards I compare the status case-insensitively with TRUE, then erase both globals so neither outlives the action. I also reset the source to system after each query. If the close is refused, the event is ignored. If it is allowed, the current page's exit action runs, the engine is marked closing, and closed_ is latched so a later close is accepted straight away. The action is skipped when the engine is already closing.

A refused close would leave a timed run hanging. So in main the quit-after timer checks form.close(), and on false it prints a refusal message and calls QCoreApplication::exit(0). The player test pins down status 0, the "refused to close" text on stderr, Asked=Windows, and no Shutdown* variables in the saved vars.